The oversampled stages already run on a kernel set that is picked per instruction set at preparation. The base-rate work does not: the input clamp and meter, level matching, mix, trim, ceiling, bypass and output meter are still plain engine code. That part should get the same per-instruction-set treatment, so the wide build speeds it up too.

Today QuorvelEngine holds the base-rate state as loose members: mWet, mMatch, mDryLine, mDryPower, mWetPower, mMatchGain and the two smoothing coefficients. ProcessBaseRate and FollowLevels work on those members directly. The kernels in EngineKernels only cover the wet path and the symmetric pairs, so none of the base-rate work benefits from the wide build. I want two more function pointers in the table. readInput clamps the chunk at offset .. offset + count - 1 onto the dry line and returns its peak for the input meter. runOutput does the level matching, mix, trim, ceiling and bypass into the outputs, advances the base-rate ramps and returns the output peak. Both take a BaseRatePath, which I only forward-declare here, the same way WetPath is, so this header stays light.

The engine's state moves into mBase, and GetMatchGain reads mBase.matchGain. The meters' hold and release stay in the engine, so the kernels return raw peaks. Both kKernels initializers need the two new entries, and the shared kernel include pulls in BaseRatePath.h. Tests should check that the baseline and wide paths give the same outputs, peaks and match gain, including with bypass and the ceiling engaged.